When a hyperlink or e-mail label is clicked and the shell cannot open the target, the label pops up its own "Unable to open hyperlink" message box with the reason. A small control should not show a modal box of its own. Clicking a link label should still open the URL (or the label's text when no URL is set) or a mailto address exactly as before, but a failure should produce no message box from the label.

Today `CColorLabel::OpenLink` reads the window text and, for link mode 1, opens `m_strURL` (or the text when the URL is empty) with the "open" verb. For mode 2 it opens "mailto:" plus the text with a null verb. Both go through the free function `OpenLinkReporting`. That function calls `ShellExecute` through `AfxGetSeams()` and treats a result of 32 or below as failure. On failure it shows `AfxMessageBox` with "Unable to open hyperlink:" and `LinkErrorText(nResult)`. That box is the behaviour to drop.

I could add a flag to `OpenLinkReporting` to turn the report off, but nothing would then ask for the report. So I will call `AfxGetSeams()->ShellExecute` directly from both branches, with the same verbs, targets and `SW_SHOWNORMAL`, and ignore the result. A short comment will say that a failure is deliberately not reported. Then I remove `OpenLinkReporting` from this file and its declaration and comment from the header.

I also drop the "afx/afxapp.h" include, since `AfxMessageBox` was probably its only use here. I still need to confirm that nothing else in the file depends on it. I must also grep the project for other callers of `OpenLinkReporting` before deleting it. `LinkErrorText` stays in the label model. It may still have tests or other users, so I won't touch it.

A test through the seams should fake `ShellExecute` returning a failure code of 32 or below. It should check that no message box appears. It should also pin the arguments: mode 1 with and without a URL set, and mode 2 producing the "mailto:" target with a null verb.